When an undo (or a save) has written its last part, it closes the last handle and reports success. It never checks that the bytes it put back are still in the file, or that the name still leads to that file. Another program could overwrite a range or swap the file out after its handle is done, and the report would still say everything was put back. Before it reports success, the undo should confirm that every range it wrote holds what it wrote and that the file is still at the name. Otherwise the report should say what went wrong.

Today the undo's trace ends with the second hit-point word's handle: look, stat, open, read 5335+2, write 5335+2, flush, stat, close, then the two look handles are closed. The main handle reads every range before it writes any, and reads each range again just before its write. Each hit-point word gets its own handle, as in the save. So each range is checked before it is touched, but nothing looks again once a handle has finished with its range. The main handle is closed well before the last word is written, and a change to gold or the lists after that point goes unseen. So does a rename or a symbolic link put over the name after the last handle's look.

I want the last handle, after its flush and size check, to read every range back before it closes. In the full case that is the four main-handle ranges and both words, six reads. In the smaller undo it is three. Then one more look and stat should find the file still at the name. I read through the last handle because it is already open on the very file its look found. Reopening would mean another look and another open, and a new place for the name to change under me. Doing the final look only after the close means it proves the name at the moment the undo is about to say it is done. The first handle's look is still held until the undo ends. That keeps the file from being freed and its inode numbers given to a replacement.

The budget grows in a way I can pin down exactly. There is one more look, one more stat, six more reads and one more close(look). Open, write, flush and close stay at 3, 6, 3 and 3. The undisturbed trace goes from 39 calls to 48, and the trace strings in StaysWithinItsCallBudget spell out both the full and the three-range sequences. The last call is still the close of the first handle's look, so Calls().back().fd still equals the first descriptor.

EveryFailingCallIsReportedWithThePartsPutBack walks every call index, so it now also injects failures into the read-backs and the final look and stat. Every part has been written by then. A failure there has to report all parts as put back and still leave the file equal to the original bytes. I need to check that the report path handles a failure after the last close. In ARangeChangedDuringTheUndoStopsItThere the read count becomes 18: six checks, six before writes, six back. When a range changes before its write, the undo stops there. The parts already put back are still intact, so whatever the failure uses to list overwritten parts, probably a field like overwritten, must be empty. I'll assert that.

The save does the same read-back, so its tests move in step. WriteStateTest's budget and trace change the same way. Its per-handle check must now accept a last handle whose calls end in write, flush, stat, six reads and close. Its read total for gold and hit points only doubles, from 8 to 16. In the shared-file tests, a swap just before the third handle's open is no longer missed, because the final look now finds the other file. A file deleted and replaced between handles is probably better reported as deleted than as replaced, with the parts it got still named. The plan type probably becomes a range carrying before and after bytes, with before empty until something reads the file.

The tests should fix the exact call order and counts, the read-backs through the last handle's descriptor, and the extra look. They should also check that no descriptors stay open and that the bytes on disk match what the report claims.